With the longest texts the catalogues allow, a card's title band grows until the address and institution texts run into the page footer and print over its symbols. When a title band's grown content would reach the footer, its growing texts should be set in a smaller font, down to a readable minimum, so everything prints whole above the footer. Nothing should be cut, and shorter texts should keep their normal size.

Today prepare() evaluates a text object's runs, builds its TextBlock and computes its growth in a single pass, and the evaluated runs are not kept. A title band keeps its height, and shiftItems pushes the objects below a grown text downward, so long enough content ends up below the footer's top. Shrinking the font means measuring the same text again at a new size. So I keep the runs on the Item and move the line-breaking and growth step into a static measureText that can be called again later. The growth must be reset to zero when the text fits, not just left as it was.

Then fitAbove lowers each grown text by half a point at a time, never below a 7 pt floor (MinGrowingTextSize), remeasures it, resets the shifts and shifts again. It stops when the bottom is within the limit or when nothing can shrink any further, so there is no endless loop. I shrink instead of clipping because the content has to print whole. A test with the longest texts should check that Memo129 and Memo132 print in one size, below 10 pt and not below the floor, above the footer.